The differential fuzz harness only exercises the plain trie walk, but the module actually answers queries with the compact search layout's fast search whenever the trie passes its check. That path is never compared against the reference. Add it so disagreements are caught.

The harness keeps a table of named searches, each run on every input. The first entry, the plain walk `morlatch::fuzzy_match`, is the reference, and any other entry must return exactly what the reference returns whenever both finish. Today the table has only that one entry, so no comparison ever happens. The code the module really runs goes through `CompactTrie` when it builds and falls back to the plain walk otherwise, and none of that is checked.

Rather than registering a bare compact search, I want an entry that mirrors the module's dispatch. It calls `CompactTrie::build(trie)`, uses `fuzzy_match` on the result when the build succeeds, and otherwise runs the plain walk. That way tries that fail the build still run through the entry instead of being skipped, and the entry matches what users get. The fallback case then compares the plain walk against itself, which is harmless. The entry has to keep the same signature as `fuzzy_match`: the trie, query, k and an optional limit. The existing equality check should then pin down that match lists agree, including under a limit. The harness also needs to include the compact header.